The chip editor loses work and misreads names. Its kind, manufacturer and model lists drop entries for two different Chinese characters when their stored bytes differ only in an ASCII-letter trail byte, because they are merged as if they differed only in letter case. Restoring the editor from minimized reloads the chip file and throws away rows not saved yet. Pressing Escape a second time, after cancelling a cell edit, closes the editor, and those rows are lost too. Each distinct name should be listed once, and unsaved edits should survive restore and Escape.

Today the helper that fills the editor's name lists, AddUnique, checks for an existing item by running SameText over the stored code page 936 bytes. In that code page a trail byte may be an ASCII letter, so the bytes 0x81 0x41 and 0x81 0x61 fold to the same thing even though they are two different characters. The fix is to compare the shown, converted text instead. I still need plain "K" and "k" to merge, and I want to pin down what the lists already do with empty parts: an empty kind is listed and an empty manufacturer is not. A test that starts with records mixing "K" and "k", the two lookalike byte pairs, a two-part name, a one-part name and a blank name can assert every list's contents in order, and that each list starts on item 0.

The second problem is in TForm2::showEvent, which calls FormShow on every show event. The window system's show after a restore from minimized reaches the same path, so the file is read again and edits are gone. A spontaneous show event is the window system's. Skipping the reload for spontaneous events keeps a real showing reloading, which EveryShowingReloadsTheFile already relies on. The search dialog, TForm3, has the same pattern and should get the same guard, so its list keeps following the search text after a restore.

Escape is the third. QDialog treats Escape as reject and closes the dialog. The first Escape in a cell editor only cancels the edit, but the next one reaches the dialog and closes it. The next showing then reloads and drops the unsaved rows. I would rather make the editor ignore a bare Escape than try to tell the two presses apart. Exit and the window's close button still close it. Escape with modifiers can keep passing to QDialog.

The test for these writes an unsaved value into a cell and rewrites the file underneath with a single record. It then minimizes and restores with event processing between each step. It expects the grid to keep its four rows and the unsaved cell. Then it clicks a cell, types a letter, escapes out of the line editor and presses Escape again on the grid. It expects the dialog to stay visible, the cancelled cell to keep "A", and the unsaved cell to keep its text. The test needs a small helper that collects a combo box's item texts so the list comparisons read clearly.